Each meter series describes its form fields in several separate places. These include the number checks, the limits applied when a field is left, which fields are read-only, which are hidden before 4.1A, and which hold coefficient lists. Kelvane and Quixal each keep their own copies of this. The copies can drift apart, so that a field's caption, bound or behaviour in one place disagrees with another. I want each series to describe every field once, in one table that all form and sheet code reads from. What the user sees when typing, leaving or saving fields must not change.

Today the number-field checks for Kelvane live in a static vector returned by NumberFieldRules::Kelvane(). It is built with local shorthands (W, D, Down) and keyed by FieldIds. Other Kelvane knowledge sits elsewhere. ZarnFormRules::LimitOnLeave hard-codes clamps per id: alarm values at 400000000, alarm delays at 255, ADC filter at 200, DAC time at 63, DAC filter at 127, and a special path for ZeroOffset. KelvaneSeriesModel has its own CollectsOnLeave, IsCoefficientList and read-only list. Quixal repeats the pattern with QXFormFields::NumberFields and its own LimitOnLeave. The same field is described in two or three places per series. Nothing ties those descriptions together, for example the 255 clamp for alarm delays against the number check, which gives them no explicit most.

The fix I want is one rule table per series, with a rule per field carrying everything about it. That covers its kind, whether it is hidden early, its leave behaviour, and its number check. NumberFieldRules stays as the shared machinery: Kind, Above, Find and the range logic in RangeOf. It stops owning any series' data, so the Kelvane() table, the shorthands and the FieldIds.h include go from this file. So that a per-series table can state a number check inline, the header gets small Whole and Decimal builders. These leave the id at 0, because the table holding the field supplies the id. I prefer this to keeping Kelvane() and pointing the new table at it, since that would just keep two sources.

Edge cases matter because behaviour must match exactly. LimitOnLeave covered both the edit and spin ids for ADC filter, DAC time and DAC filter, so the new table needs rules for the spin ids too. ZeroOffset keeps its own LimitZeroOffset treatment. ModbusAddr has most 127 with no Above, so larger values stay refused rather than brought down. Quixal's DisplayRefresh is brought in to a range of 8 to 200. Password, UpPcba and Watchdog keep their negative flags.

Everything that called NumberFieldRules::Kelvane() or QXFormFields::NumberFields has to read from the series table instead. ZarnFormRules::LimitOnLeave delegates to the Kelvane table's Leave. KelvaneSeriesModel::Rows uses the rule's Hidden flag and its Coefficients kind. The header comment must stop naming QXFormFields::NumberFields. I still need to check the remaining callers across the project.

Tests should pin the leave results id by id against the old clamps. That means 400000001 to 400000000 on an alarm value, 256 to 255 on a delay, 64 to 63 on DAC time on both edit and spin, and 128 to 127 on DAC filter. For Quixal, 7 becomes 8 and 201 becomes 200 on display refresh. Tests should also cover the number checks, such as ModbusAddr 128 refused and decimals accepted on Full Scale. Finally they should check that Rows still hides HoldFlow fields before 4.1A and expands coefficient lists the same way.